When the last save before quitting fails, the program writes a message to stderr. That message is assembled inline in the main window's shutdown code, so no test can check its wording. The text should stay exactly as it is today and become checkable in a unit test next to the other save-fault tests.

Right now run_main_window builds the quit message by hand after flush_saves returns an error other than SaveError::None. It adds the "kavix: " prefix, the reason from save_failure_reason, and, when unsaved_runs is above zero, the count of runs with "run was" or "runs were". It then prints the line and sets exit_code to 1 if runs were lost and the code was still 0. None of that text can be reached from the store tests. I'll move building the line into a function beside unsaved_runs in the settings-saver code. It returns an optional string, with no value when the error is None. The window code keeps the printing, the "kavix: " prefix and the exit-code decision, because those concern the process and not the store.

The exit-code rule has to stay as it is. A failed save with no lost runs still prints a line but does not change the code. The store test that already reaches NotAFolder with four unsaved runs should check the complete string, including the plural "4 runs were not saved". The header comment should give an example of the line.